Two ingest steps, removing exact duplicate segments and Morton reordering, are slower than they need to be on large inputs. The duplicate removal sorts whole segments (six doubles plus a line id each). The Morton step sorts pairs that carry a full segment copy. I want both steps to move far fewer bytes while sorting. The resulting order must stay exactly what it is today, including the order among ties. When two segments share a start x and y, whichever comes first decides whose z the noder keeps, so any change in tie order changes output.

Right now `remove_exact_duplicates` calls `std::sort` directly on the segment vector. Its comparator orders by `total_order_compare` on `x0`, then `total_order_less` on `y0`, and a compaction pass using `same_segment` follows. `morton_reorder` builds a vector of (Morton key, Segment) pairs, sorts it by the key alone, and copies the segments back. In both cases every swap during the sort moves a whole segment, and that is most of the memory traffic.

I can't switch to `std::stable_sort` or any other tie-breaking. `std::sort` is not stable, so the current tie order is whatever its algorithm produces, and downstream z choices depend on it. The property I can rely on is that `std::sort` decides only from its comparison outcomes. Suppose I sort small keys laid out in the same initial order, and the comparator answers each pair exactly as the segment comparator would. Then the resulting permutation is identical. After that I gather the segments by the stored index into a new vector and move it back.

For the start-point sort I need integer keys whose `<` agrees with `total_order_compare`, with equal keys exactly when the comparison gives 0. I intend to use `total_order_key` for this, though I still need to confirm that it really has this property, particularly for signed zeros, which the total order keeps distinct. The Morton comparator already compares only the key, so a struct holding the key and an index gives the same outcomes. A small template taking the segments, the keys and the comparator will serve both steps. The compaction after sorting stays as it is. Permuting in place would save the extra vector, but a gather copy is simpler and costs one pass, which is cheap next to the sort. The file also needs `<cstdint>` and `<vector>` included.

The test has to pin down bit-for-bit equality with the old approach, ties included. I plan to generate random segments with few distinct coordinates, covering both zeros and a value as small as 1e-300, along with small sets of z values and ids. That produces long runs of ties and many exact duplicates. The expected result comes from running the old segment sort and compaction, then the old pair-based Morton sort. I'll compare with `memcmp` on the doubles so that -0.0 and 0.0 are told apart, and compare `line_id` as well. I'll run several sizes, from small to a few hundred thousand, so that the different internal paths of `std::sort` are exercised.